The command-line front end offers no way to reach the statistics and expense features, which are already being added elsewhere in the application as windows and reports. CLI users need the statistics and expense commands available so they can use these features without the GUI.

CliApp's constructor builds its command set by calling registerAll on each command group, starting from core, customer, party, week, report, bench data, TWD and Euro commands. Each group adds its commands to the app through add. Nothing registers statistics or expense commands, so those features cannot be reached from the command line. The GUI side is gaining openStatisticsWindow and openExpenseWindow, and StandardReports is registering StatisticsReports, TravelReport and ExpenseListReport, so the CLI should follow the same pattern.

I will include the StatisticsCommands and ExpenseCommands headers and call their registerAll after EuroCommands, matching the existing style rather than registering individual commands inline in CliApp. The two command classes probably still need to be written or checked so they exist with a registerAll(CliApp&) entry point. Their command names should also be checked against the existing ones, because a clash could trip up add. A test should confirm that a fresh CliApp exposes the statistics and expense commands and that the earlier groups stay registered.